The screen-erase sequence is written down twice: the dialogue keeps its own pieces (escape plus "[2J") while the platform keeps a copy it searches for and homes. If either copy drifts, the console rendering quietly stops homing the cursor. The erase should be defined once and shared by both.

Today the platform header holds kScreenErase ("\x1b[2J") and a combined kHomeAndScreenErase ("\x1b[H\x1b[2J"). HomeEveryErase finds each kScreenErase in the text and writes the combined constant in its place. Separately, the dialogue sends kEscape and kEraseScreen as two parts through Say. Nothing links the two definitions except that they happen to match. The combined constant also repeats the erase bytes a third time. I want the dialogue to use platform::kScreenErase directly, so EraseScreen says that one constant. I also want the platform to keep only the cursor-home bytes on their own and append kCursorHome then kScreenErase. That leaves the erase bytes spelled out exactly once.

The output of HomeEveryErase does not change. Text with no erase still comes back unchanged, and each erase still gets a home in front of it. The dialogue header must now include the platform header. A test should check that EraseScreen's output, passed through HomeEveryErase, starts with the home sequence followed by the erase. It should also check that text with several erases gets a home before every one of them.